On high-DPI monitors the Win32 main window and the EXIF window look wrong. Everything is laid out in fixed 96-dpi pixels with an 11-pixel font, so at 150% or 200% scaling the windows are tiny or get stretched blurrily by the system. Moving a window to a monitor with a different scale factor does not re-lay it out. Both windows should follow the DPI of the monitor they are on, both when they are created and when they are moved. Fonts, control places, list row heights and column widths should scale, and the designed look at 96 dpi should stay the same.

Today both windows hard-code their geometry. kMainClientWidth, kMainClientHeight, kListItemHeight, kExifClientWidth and kExifClientHeight are plain pixel counts. The fonts are built with a fixed -11 height, and the window size comes from AdjustWindowRectEx with no DPI. The classes hold their fonts as raw HFONT members (font_, linkFont_) and free them by hand. The class has no notion of which DPI it was laid out for, so nothing can react when Windows reports a monitor change.

I plan to keep the designed numbers as they are and treat them as 96-dpi values. I'll say so in the comment above the constants. Scaling then happens at the point of use through a small helper set that I'll put in dpi_scaling.h. Each window records its current DPI in a dpi_ member that starts at kDesignDpi and is exposed through Dpi(), so tests can ask what it laid itself out for. The alternative is letting the system bitmap-stretch the windows. That is exactly the blurriness to avoid. Per-monitor awareness with a re-layout on WM_DPICHANGED is the real fix.

For MainWindow I'll split the work. UseFontsForDpi creates fonts for dpi_ and hands them to the controls. LayOutControls places every control, and ApplyDpi ties the two together. ExifWindow gets its own ApplyDpi covering fonts, report column widths and the placement of the Close button and list. The fonts become FontHandle members, an owning wrapper from win32_controls.h. That way replacing a font on a DPI change frees the old one without manual DeleteObject calls. The font-face fallback logic (designed MS Sans Serif, else the first face where the widest caption fits) probably moves next to those helpers. The widest-caption check has to be made at the current DPI, not at 96.

Creation failures are a related concern. Building controls and fonts can now fail partway, and I want that reported rather than leaving half-built state. So creating a window raises WindowCreationError, and I'll document this next to RegisterWindowClasses. MainWindow gets a Release method that both the destructor and a failing constructor use, so nothing leaks. While touching the close handling, I'll also spell out in its comment when DestroyIfCloseWaits runs. It is checked after every message the window handles, because a scan runs inside the handling of the click or drop that started it.

There are edge cases. WM_DPICHANGED carries a suggested rectangle that the window should adopt. Under wine the frame is drawn at the display's DPI rather than the new one, so the client area has to be checked rather than assumed. Owner-drawn list rows must report kListItemHeight scaled, and the hint and tooltip text need no change. Rounding must be consistent, so that touching borders still touch after scaling. In particular the status panel's top border lies on the list's bottom edge line, and the group box fully contains the mode buttons.

A test should send WM_DPICHANGED with a suggested rect to the main window at a few DPIs. It should then check that Dpi() matches, that the client area equals the scaled design size, and that every control lies inside the client area and is non-empty. No two controls should overlap, except the designed group-box containment and the shared list/status edge. Font heights should scale from the design as well. A similar check for the EXIF window's list and Close button would be worthwhile.